The host's Send command and the test harness each carry their own copy of the same line-splitting logic. It splits text at LF, drops a CR before each LF, and yields no empty last line after a final LF. The two copies can drift apart and make host output and test expectations disagree. There should be one shared splitter that both use, with the current splitting behaviour kept exactly.

Right now this file has a local `TextLines` in its anonymous namespace. It walks the text finding each '\n', takes the substring, pops a trailing '\r', and stops without pushing an empty entry once the text is used up. `Send` uses it to print each header ("name: value") and each body line with a two-space indent. The test side's `SplitLines` in the host session code is a line-for-line copy of the same loop. Keeping both is the real risk: if one changes, say to handle a lone CR, the printed transcript and the test's parsing of it stop matching. So I'm moving the loop into a small shared header, text_lines.h, as `quorvel::test::SplitLines`. Here I swap `TextLines` for a using-declaration, and the test's `SplitLines` just forwards to it.

The behaviour has to carry over unchanged. Empty input gives no lines. A trailing LF gives no empty last element. Interior empty lines and a CR directly before an LF or at the very end of the text are handled as they were. A test for the shared function should pin exactly these cases, plus a final line with no newline. I still need to check that the new header gets built into the host target as well as the tests.